At the attendance station, a fingerprint folder that cannot be written stops everything. Template export throws as soon as the folder or a file fails, even for an employee with no template to write, so that employee cannot be found or signed in or out. Instead, employees without templates should work as usual, and a failed export should give a plain message naming the folder or file to make writable. Separately, terminal numbers of ten digits that the terminal-number column can hold are not found by the key lookup, and should be.

Today `writeTemplates` calls `mkpath` before it looks at the rows, so the folder is made even when nothing will be written. If that fails, or a file cannot be opened or fully written, it throws `DbError`, and both `exportEmployeeTemplate` and `exportUnitTemplates` just return a count. A bad fingerprint folder is a local setup problem, not a database error, so it should not interrupt finding or recording someone. I plan to return a small result holding the count written plus a failure text that is empty when every file went through. I will skip making the folder when the reader is at eof, and stop at the first file that fails, naming its path in native separators. `writeTemplates` uses no members, so it can be static. The header comment should still say the exports throw `DbError`, because the queries still can. Callers now read `.written`, and the form probably needs to show the failure text.

For `find`, `isWholeNumber` only allows nine digits, while `emp_essl_no` is an INT and holds up to 2147483647. I will accept up to ten digits and compare the value with qint32's maximum. A longer key or a larger value will then be treated as a card number only, and never converted into some unrelated int.

Tests should check that "2147483647" and a zero-padded "0000000009" are found, and that "2147483648" and "9999999999" are not. The existing export tests should read `.written`. A new test should place a file where the folder would go and check that no exception is thrown, that a failure message is returned, and that an employee without a template still works.